When the command-line tool downloads flash, it still pauses after every block even when the programmer paces itself. That makes transfers needlessly slow. The library-driven host should drop those pauses when the programmer does not need them. The GUI window must behave exactly as it does now.

Today sendFlashBlocks calls host.pause after every block it sends. The pause is long when the offset is a multiple of 1024 and short otherwise, whatever the programmer is. For a programmer whose needsBlockPauses() is false, the command-line host sits idle for nothing. I don't want the loop to stop asking the window to pause, though, because the window should keep its timing exactly. So I'll add a virtual query on the host, skipsNeedlessPauses(), that defaults to false, and override it to true in this header's host class. The download ORs the negation of the host's answer with the programmer's, so needsBlockPauses() is consulted only for a host that would act on it. blockDone and processEvents still run every block.

In the same header I'm exposing utf8Length, which was file-local to the escaping code. The serial and crc work probably wants it. Its comment should say what well-formed means: no overlong forms, no surrogates, nothing past Unicode. Tests should check three things. A host that skips pauses gets no pause() calls with a self-pacing programmer. It still gets them when the programmer needs pauses. The default host gets them either way.